The unpack command can only extract a whole pack into a directory. Users want to pull out just the members they name, and to write one member's bytes straight to standard output so it can be piped. Today the tool prints its own messages on stdout, and on Windows stdout is in text mode, so the data would be corrupted. Standard output must carry the member's exact bytes and nothing else.

In this Windows platform file, prepare_process only sets the error mode, and there is nothing that separates the tool's output from data. Extraction reports every problem with std::printf, so any bytes written to stdout would be mixed with lines ending in " !!!". Stdout is also in text mode, so a 0x0A byte would become CRLF. Rewriting every message to go to a chosen stream would touch a lot of code. Instead, take_standard_output flushes stdout and duplicates its descriptor with _dup. It puts that copy in _O_BINARY mode and wraps it with _fdopen "wb". Then it uses _dup2 to point stdout at stderr, so the existing printf calls land on stderr unchanged. On Windows, _dup2 returns 0 on success, which is why I compare with != 0 here, while the POSIX version checks < 0. If _fdopen fails I close the raw descriptor. If the redirect fails I fclose the stream, which also closes the descriptor. give_back_standard_output flushes both streams, puts data's descriptor back on stdout and closes the stream.

I also need a touch seam for setting a file's modification time to now, probably for a caller elsewhere. I open the file with FILE_WRITE_ATTRIBUTES, OPEN_EXISTING and full sharing, and set only the last-write time. Without FILE_FLAG_OPEN_REPARSE_POINT this follows links, as the header promises. Tests should check that member bytes come through byte-exact, that messages go to stderr, that stdout works again afterwards, and that touching a missing path returns -1 and the FAULT_TOUCH fault is honoured.